When a storage reply to an operation with an XML result has a body the XML parser refuses, the response parser still returns a result. That result has nothing read and only the base fields set, so a caller cannot tell a broken reply from an empty one. Such a reply should fail the operation instead, with an invalid-response error that carries the XML parser's own error. The response fuzz target should check this property, not just survival.

Today the fuzz target feeds one status, some header lines and a chunked body to the response parser of each operation type. It checks that an unknown type gives neither a result nor an error, and that a known type gives exactly one of the two. Any resultError must have code HOSClientErrorCodeInvalidResponse, and a result must carry the reply's status. Nothing ties whether a result exists to whether the body is readable XML. That matches the parser as it stands: XmlReply builds its dictionary straight from the bytes, and a body that is not well formed just leaves the root empty. With the parser changed to fail those replies, the fuzzer needs a property that would catch that failure path being skipped.

As the oracle I use platform::XMLParser(body).parse() on the joined body, rather than the parser's own resultError. That keeps the check independent of the code under test. The set of XML-result types has to match the rows that read XML: 0, 3, 4, 7, 12, 13, 14, 18 and 19. That list needs a look whenever rows change. Type 16, the completion, is special: its reply is XML only with a non-empty body and a Content-Type of application/xml. For the other types an empty body counts as refused, since XmlReply now parses even a missing body and the XML parser rejects empty input. The existing code check still holds, because the new failure also uses InvalidResponse. The header comment should mention the new property, and the unit test should pin the error's domain, code, the operation name in its message, and the XML parser's error domain underneath.